In the SVG snapshot, some faces have texture coordinates that map one checker square onto a long thin sliver. An example is a quad whose UVs are heavily sheared. The checker's side is still within the allowed length, so the face goes through a pattern fill. Renderers invert that pattern transform in fixed point and fail on such slivers, so the face comes out wrong or missing. Such faces should be drawn flat in the undrawable-checker colour, like oversized or non-finite checks. Only moderately sheared checks should keep their pattern.

UVToScreen builds the affine map from scaled texture space to the triangle's pixels. It rejects the face when any coefficient is not finite or exceeds 1e9 in magnitude. It also rejects it when either column of the transform, divided by 8, is longer than maxCheckSide. Those two columns are the sides of one check. Nothing looks at how thin the check is. Nearly parallel columns of reasonable length therefore pass, and a renderer then has to invert a near-singular matrix in fixed point and fails.

I want a measure of how much of a sliver a check is. The check is a parallelogram. Its area is |ad − bc|/64, and its width across the longest side is that area divided by that side. "More than a thousand times longer than wide" is then area·1000 < side². That comparison needs no division, which matters near zero area. I fold the existing limit into the same longest-side value, side ≤ maxCheckSide, which is equivalent to checking each column. I keep the negated-conjunction form, so a NaN still fails both tests and falls to nullopt. I could have tested the condition number or the determinant alone. A bare determinant threshold would depend on scale, though, and the area-to-side-squared ratio matches the renderer's problem with aspect. Both comments, on the fill constants and on UVToScreen, need to describe the new rejection.

The tests should pin the threshold from both sides. A moderately sheared quad, with UVs like (11,−10),(1,0),(−10,10), should still draw two patterns. A quad whose checks are about 20000 times longer than wide should draw none and fall back to the flat fill. The existing cases should keep passing: oversized checks, collinear UVs, and NaN or infinite UVs.